Several loops in the table page setup step through a braced list of string literals while naming each element as a const QString reference. This probably draws a copy-in-range-loop warning, or fails outright when implicit ASCII-to-QString conversion is turned off. These loops should build cleanly under such settings, with no change in which labels get restyled.

Three loops iterate over a bare braced list of string literals: the mirror labels and the output line blocks in smaller_output_lines, and the caption labels in internal_page. That list deduces to an initializer_list of const char pointers, not QStrings. So each "const QString&" binds to a temporary built by implicit conversion on every pass. That probably draws a range-loop-construct style warning. In a build that disables implicit conversion from ASCII, or treats warnings as errors, it fails outright.

I could drop the reference and take QString by value, but that still relies on the implicit conversion. Wrapping each list in QStringList{...} makes the element type a real QString, so the reference binds directly. The label names, their order and the loop bodies stay the same. In the output-lines loop, block + QString::number(i) still works on a QString. Other files may have the same pattern and still need a look. The best test is simply that the project builds cleanly under strict string settings and that the same labels still get their font and alignment.